Saving and reopening a consultation does not bring back every part of how each composition window was arranged: one per-window view setting beyond position, size, state, stacking, zoom and origin is lost. Users expect a reopened consultation to look as they left it.

The round-trip test builds consultation documents and compares what comes back after writing and reading them. For the third document it aggregate-initialises each window arrangement with ten values: left, top, width, height, maximised, minimised, stacking, zoom, originX and originY. The arrangement structure is gaining an eleventh member for the missing view setting. Those brace lists would then leave the new member at its default, and the test would only ever check that default. So I give the two compositions distinct non-zero values, 3 and 5. If the writer or reader drops the field, or swaps it between windows, the comparison fails.

The first two documents keep an empty arrangement. That still covers the default case. Document 1 is tagged as program version 5.05, which probably stands for files written before the field existed. Reading such a file should leave the new member at its default.

The snapshot code, the file serialisation and the restore path all need to carry the new member. Those parts are outside this test.